Today the output format box only writes one listing at a time. There is no way to see what has changed in a folder since an earlier run. Users want a "Changes since..." choice in that box. It should ask for an earlier JSON Lines listing, list the folder again, and open a page showing what changed. It should say so when the chosen file is not a listing.

The table of report choices maps each box text to a listing format, a save-as extension, a filter description and a viewer. That is enough as long as every run writes exactly one report. A comparison breaks that model. It lists to JSON Lines so the new listing can be kept for the next comparison, but the file it opens is an HTML page beside the other reports. I add a `comparison` flag to the entry, defaulted to false so the existing rows stay as they are. I also add a fixed page name, `Tallyfold.changes.html`. The new row uses kJsonl and Viewer::kPage. Form1 can then split ReportPath from a new ListingPath, ask an open dialog for the earlier listing, and hand off to ShowChanges.

The awkward edge case is choosing the kept listing itself. That run overwrites it, so it has to be copied to `Tallyfold.earlier.jsonl` first, and Windows paths must match without regard to case. Other pieces also need doing. The save dialog service becomes a file dialog with an open mode. The layout test needs the sixth combo entry. A run test should pin several things. Cancelling must run nothing. The last listing must be offered first. The changes page must open with iexplore as fallback. The earlier copy must equal the old listing. A file that is no listing must produce the "is not a listing to compare with" status and leave the previous page alone.